The fuzz seed set only holds packages this system writes itself: every kind has two trees, one target, and complete leaf statistics. It lacks several shapes the package reader must handle. There are no boosted models with zero stages, no multi-target regression tree, and no classifier package whose leaves carry no class counts and so give their class only by index. It also has no packages just one step from a refusal. Without these seeds, fuzzing starts far from the readable-versus-refused boundary on both sides. The seed set should cover all of these shapes.

Today seed_packages trains one small model for each entry in the kinds table and pushes its IR. It always uses two trees, a single-target dense table built by data::Table::with_options, and max depth two. The fuzzer therefore mutates only packages this system writes. It never starts from zero-tree boosting, a multi-target tree, or a package that differs from a refused one by a single field. Those are the places where reader bugs would hide.

I am adding n_trees and multi_target to Kind, with defaults of 2 and false, so the existing entries stay unchanged. I am adding three new entries. Two are boosted models with zero trees, one a Cart classifier and one an Oblivious regressor. The third is a Dt Cart regressor trained on two targets. For the second target I collect a*b per row and wrap the table in data::MultiTargetDenseTable, which means including table_views.h. I build that view after the table exists, since it takes the table by reference. The companion test file in the compiled-artifact tests trains its new families the same way, and it expects zero-stage boosting to predict the base score and a multi-target tree to predict its first target. This suggests core::train accepts both.

The reader also accepts classifier packages without class counts, where a leaf's class comes only from its class index. I cannot train such a model, so I copy each Dt classification package and reset stats.class_counts on every node body and oblivious leaf. Resetting through std::visit over the node variant needs each alternative to have stats.class_counts; I should check that holds for every node body type. The lowering work elsewhere, which routes labels through stop_class_index, is why this case matters now: a leaf whose counts are all zero must still predict its chosen class.

Then I build near-refusals from the last pushed package. Trees are all the same kind within a package, so I look only at the first tree. If there are zero trees, that front() call is a problem. I can get zero trees only from the zero-stage Gbm kinds. Are their trees empty there? Probably, so I should guard against it before calling front(). Three branches follow. For Id3, I find a multiway node with more than one branch and copy the first branch's bin into the last, giving a node that lists a bin twice. For the multi-target kind, I push an extra value onto the first leaf's MultiTargetRegressionValue, so leaves have two lengths. For the other Dt Cart kinds with trees, I set the last numeric boundary's bin to 65535, which is the missing-value bin. Each branch pushes at most one package and stops at the first match.

I considered writing these damaged packages as bytes. Editing the IR is better, because the fuzzer's encoding path stays the single writer and the seeds stay structurally valid except for the one fault. Flipping bytes would mostly yield packages that fail to decode, which tests nothing near the rule.

For tests, the companion file checks that a package rebuilt from a written model keeps is_multi_target, tree_count, and predictions over complete rows for the new families. The fuzz harness should check that each refused seed is actually refused and that the counts-free copy loads and predicts the same labels as the original. That pins both sides of each rule.